The "Choose Skin..." entry in the first menu is greyed out, so the only way to switch skins is to edit the settings file by hand and restart. Users should be able to pick a skin from inside the program. The choices are the skin folders and the packed skin files in the skins folder. Packing a folder into a file, and unpacking a file back, should be offered when the packer tool is installed next to the program. A new choice should apply at once and be remembered for the next start. A bad skin must not leave the window blank.

Today buildMenu adds "Choose Skin..." only when offersSkinChoice() holds, and then disables the action straight away. A comment says the chooser waits for the skin packer. slot_choose_skin is an empty body shared with the other placeholder slots. Now that the skin chooser dialog and the packer exist, I can enable the action and give the slot a real body. The placeholder comment stays, reworded, on the preset slots that are still empty.

The slot builds the dialog with the skins folder from m_folders.skins and the folder and document icons from resources. What the dialog offers depends on whether the packer program exists. If tcSkinPacker::packerExists() is true, I pass the file view, folder view, packing and unpacking flags. If not, I pass only the file view, so a user without the packer sees packed skins only and cannot try an action that would fail. I keep the dialog generic through flags and leave the decision in the caller. That way the dialog needs no knowledge of where the packer lives. If the dialog is cancelled, nothing changes.

After a choice I cut the name to MaxSkinNameLength + 1 characters. That is probably the bound the settings code already applies, but I still need to check it. Then I call loadSkin with the name and whether it is a pack. If it fails, I must not leave the program skinless. I fall back to the current m_skinName and m_skinIsPack, then to the packed "default". As a last resort I call the built-in path, an empty name with the final flag set to true. In any failure case the stored choice stays untouched, so a broken skin is never written to the settings. Only on success do I update m_skinName and m_skinIsPack and write SKIN/file as 1 or 0 and SKIN/name as the local-encoded name. Then I flush m_mainStore. A flush failure gets a warning that names mainSettingsFile() with native separators, because the new skin is already showing but will not survive a restart. The new includes for the dialog and packer headers go at the top.

Tests should pin down four things. A successful choice changes both members and the two stored keys. A failing skin falls back to the previous skin and leaves the settings file unchanged. Without the packer, the dialog gets only the file-view flag. Cancelling changes nothing.